With a simulated instrument that corrupts every reply, `selftest` should reliably fail with exit code 1 and "Self test did not pass: ". The fault-matrix row for this case is currently marked differently from the other strict rows. It should be held to the same standard so that any regression is caught.

The `FaultMatrix` rows give the simulator options, the command, the expected exit code, a message prefix, a time limit and a final boolean. The `--garbage-every 1` selftest row is the only hangup-free row besides the bad-checksum one that sets that boolean to true. That probably marks it as tolerated or lenient. I think the cause is in `TPosixCommPort::DrainLocked`: it sets `m_lost = EIO` whenever `read` returns 0. On a raw tty with VMIN and VTIME at 0, a return of 0 only means nothing is queued. A busy garbage exchange can hit that, so the run could end in a spurious "Connection lost on " instead of the self-test failure.

I make a zero-byte read count as a lost line only when a follow-up `FIONREAD` ioctl fails with an errno that `IsLineGone` accepts. That keeps the hung-up case working, because every ioctl on a hung-up tty fails with EIO. Once that holds, the row's flag goes to false. The test should then pin down exit code 1 and the "Self test did not pass: " prefix within the same 4000 limit. The hangup rows must still report "Connection lost on ".